When a program takes Left, Right or Mid of a text, the compiler assumes the result can be as long as the whole source text. It does this even when the count is a literal such as Left(s, 3). Any room set aside below Y for that part is therefore sized to the full source string or number text, which wastes scarce RAM on small chips. When the count is a constant, the bound the compiler keeps for the result should reflect that count. Results at run time must stay the same, and cases with a non-constant count should keep today's bound.

Today CompileLeftFunction, CompileRightFunction and CompileMidFunction all end the same way. They set st.Cells<YRoomCells>().TextBound to the bound of the string argument. That bound is the most characters the string holds, gathered while the string argument compiles. The count argument goes through CompileByteArg, which emits code to load it into zl, and nothing records its value. So Left(s, 3) reports the same bound as s itself. Whatever later sizes a copy of that text below Y reserves room for all of s, although the code never yields more than three characters.

The fix is to learn whether the count is a constant before it is compiled. kit::ConstantArgument from statement_kit.h looks suited to this: it returns an optional 32-bit value. I call it right before CompileByteArg. I still need to confirm that it only peeks and leaves st.src.TokenIndex where it was, because the argument has to compile normally afterwards. I prefer this to changing CompileByteArg to report constants, since that routine is shared widely. The emitted code does not change at all; only the bookkeeping does.

The runtime passes the count as a byte, so the constant is masked with 0xFF before it bounds the text. Left(s, 256) then behaves like a count of 0, matching what the code actually does. A small helper, PartBound, applies the constant when there is one and otherwise passes the original bound through. The real work is done by TextAtMost next to YBytesOf. If the bound has no routine texts, it takes the minimum of the bytes and the count. If routine texts are involved, such as a number's text whose width depends on the format, the size is only known once every statement is compiled. In that case it notes the width read through NoteWidthRead, as WidestNumberTextBytes does. It then narrows to the count only when chars + 1 is less than YBytesOf of the text, because a routine's text includes its terminator and a copy of `chars` characters is one byte more.

Right shares its opening with Mid through CompileStringAndLengthArgs, so that helper gains an out-parameter for the constant value of its first count. For Right, that value is the count. For Mid, the same slot holds the start, which does not bound the length I track, so Mid keeps it separately and ignores it for the bound. Mid's own count is read only when a third argument follows. Mid(s, start) loads 0xff and means "the rest", so its count stays empty and the bound stays that of s. Any count that is a variable or an expression also leaves the bound unchanged.

Some edge cases need attention. A substring source is already clamped at run time by ClampLengthToSubstring, and that clamping is unaffected. A constant larger than the source keeps the source's bound, because of the min and the comparison in TextAtMost. A constant 0 gives a bound of zero characters.

Tests should check that a constant count shrinks the space a copy of Left, Right or Mid takes below Y compared with the whole string. They should also cover Mid with only a start, and a variable count, to confirm the bound does not change in those cases. Another test should show that a count larger than the source leaves the source bound in place. A number-text source such as Str(x) should narrow only when the count is shorter than the widest such text. Running the programs should give the same strings as before.